The same "are all these floats finite?" loop is written by hand in many places across the codebase. Matrix, vector, joint state, integrator, servo, control and GUI code each have their own copy. We want a single shared check that all of these use, so the behaviour stays consistent and there is one place to maintain.

Right now PrMatrix::isFinite walks m_data for m_size elements and calls std::isfinite on each value cast to double. PrVector does the same. PrJointState uses std::all_of, the integrator has its own anonymous finite(), Servo and PostprocessControl loop inline, and the GUI and quaternion code do likewise. All of them express one idea: a pointer and a count, false on the first NaN or infinity. I'm adding one free function, allFinite(const float*, int), in a utility header and calling it from every site. That is better than a member helper on PrVector, because several callers hold raw float arrays such as ddq, tick.xd, and the four-element t in fromRotationMatrix.

Some local wrappers keep their own extra rules. The GUI version still returns false when v.size() < count. Those wrappers need ::allFinite so they reach the global function and are not hidden by their own name. Widening to double before calling isfinite changes nothing for a float, so PrMatrix can simply pass m_data and m_size. A test should check that a count of 0 returns true, that NaN, +inf and -inf are each rejected, and that only the first n elements are examined.